The unison voice renderer has two paths, one sample by sample and one in batches, and each carries its own copy of the per-voice stage that follows the copies' mix. That stage applies the amplitude envelope, computes the cutoff from the filter envelope, base and LFO, runs the biquad, and sums the result into the block. The two copies have to stay bit-identical, and any fix or tweak must now be made twice. The stage should exist once and be used by both paths, with the output staying exactly as it is today.

Today renderVoiceSampleBySample and renderVoiceInBatches each set up the same filter state: the filter type, the Q, and whether the biquad runs at all. It runs only when the type is in range from kBiquadLowPass up to kBiquadTypeCount and Q is not zero. Each path also keeps a cached coefficientCutoff that starts as NaN. Then, for every sample, each path computes the cutoff in double, rounds it to float, and clamps it to kCutoffCeiling and kCutoffFloor. The clamp uses negated comparisons so that a NaN cutoff lands on the ceiling. Next the mix is scaled by e1, the sample goes through the biquad or passes through, and it is accumulated into the frame with the gain. The two bodies differ only in where the mixes, e1, e2 and lfo come from and how the frame pointer is formed. That is the problem: two copies of logic whose results must match to the bit.

I want one small struct in the anonymous namespace, next to copyLayout, that holds the per-render constants and the cached cutoff. A free function would need the cache passed in and out by reference on every call. A lambda can't be shared between two member functions without duplicating it. The struct's constructor takes the voice and derives type, q and runsBiquad exactly as both paths do now, and coefficientCutoff still starts as quiet NaN. Its add method takes the voice, the already divided left and right mixes, e1, e2, lfo, gain and a pointer to the stereo frame. The sample-by-sample path passes block + 2 * i, and the batch path passes block + 2 * (first + s).

Bit-exactness decides the details. The division by copies stays at the call site, wrapped in toFloat, so each mix is rounded to float before it enters the stage, as it is now. Inside add, the order of operations and the points where toFloat rounds must be identical to the current bodies: the cutoff expression, the two clamps with their NaN-safe form, the e1 multiply in double, and the gain accumulate as toFloat(y * gain + frame). The cache rule also has to survive intact. Coefficients are recomputed for the left filter only when the cutoff differs from the cached value, then copied to the right. Because the cache starts as NaN, the first sample always computes them.

The edge cases carry over without change. kBiquadNone passes the scaled input straight through. An unknown type, or Q equal to zero, writes silence and leaves both filters' state untouched. The cache lives for one render call, as the local variable did, because the struct is built at the top of each path. No coefficients are cached across blocks. The voice is passed by reference into add rather than stored, which keeps the struct trivially scoped to the call.

Nothing outside the file should need to change for this. The glide counter handling and everything else after the stage in the per-sample loop stays where it is. I should check that std::numeric_limits is still reachable where the struct now sits, since its include was already needed before.

The existing comparison between the two render paths is the test that matters. Rendering the same voice sample by sample and in batches must give identical blocks. I also want output pinned against values recorded before the refactor, across no filter, each biquad type, Q equal to zero, an out-of-range type, a sweeping cutoff that exercises the cache, and a cutoff pushed past both clamps. That proves the shared stage changed nothing.